The BLE terminal simulator's built-in replies do not reflect the terminal it pretends to be. They ignore its configured serial number, and reconciliation always reports the same fixed totals instead of what was actually approved. Its default replies should answer with its own serial and keep a record of approvals that reconciliation and tests can read, as the HTTP simulator now does.

Today, when a request reaches the defaults path in the BLE simulator's reply lookup, it calls defaultReply with only the request and options.gap. The shared default-reply code therefore fills in the fixed terminal serial. It also has nowhere to record approvals, so the reconciliation totals cannot reflect earlier sales. The default-reply code now accepts a serial and a nullable ledger, and the HTTP simulator already passes its own. I will do the same here: hold a Ledger inside Impl, pass options.sn and a pointer to it, and expose it read-only through BleSimulator::ledger().

I keep the ledger per instance, next to requests, rather than in anything shared, so that two simulators do not mix their totals. Unlike link, nothing resets it when the link changes, which matches the header comment "since it was made". Replies are probably built on the simulator's own thread, so I need to check when tests may safely read the ledger. A test should run a sale through the BLE default replies and then check three things. The poiIdentificationId should carry options.sn. The ledger should hold the approval. A later reconciliation's transactionTotals should list it. A fresh simulator should reconcile with an empty totals list. I still need to check whether a request that is not a casp message touches the ledger before it is dropped.